Counting line breaks in the AVX2 path is slower than it needs to be for typical inputs. The loop handles sixty-four bytes per step, but whatever is left after the last full step is passed to the SSE2 counter, which finishes it bit by bit. Most texts we count are only a few lines long, so that tail is a large share of the total work. For texts long enough to allow it, I want the tail counted faster. The results must stay exactly the same: LF, CRLF and a lone CR each count as one break, including a CR at the very end of the text.

Today `countLineBreaksAvx2` steps through the text sixty-four bytes at a time, accumulates byte counters, adds them up with `sumByteCounters`, and then returns `breaks + countLineBreaksSse2(text.substr(at))` for the rest. The leftover is under one step's worth, but it still goes through the narrower path, and for short multi-line texts that tail is probably most of the cost. When the text holds at least one full window, I can avoid this. I load the last sixty-four bytes as two 256-bit halves, build 64-bit masks of LF and CR positions, and count only the bits that fall at or after `from`. Rereading bytes that were already counted is cheap. Masking them out is simple.

A break is an LF, or a CR whose next byte is not an LF. So I take `lfs | (crs & ~(lfs >> 1))`. A CR in bit 63 has no following byte inside the window, and here that byte is the end of the text, so it correctly counts as lone. The number of window bytes already handled is `from - (size - 64)`. If that reaches 64, shifting a 64-bit value by it would be undefined, so the mask has to become zero in that case rather than shift. A CR just before `from` with its LF at `from` is the delicate case. The LF is counted here, so the main loop must not also count that CR as lone. I still need to check how `lineBreaksAt` treats a CR at the end of a step so the two parts agree.

I use the window only when the text is at least 65 bytes long. Shorter texts keep the SSE2 tail, because reading sixty-four bytes back from the end needs that much text to exist. I'll double-check the exact threshold against the main loop's bounds. I'll also add `popcnt` to the target for `__builtin_popcountll`, add a small helper to widen `_mm256_movemask_epi8` to unsigned, include `<cstdint>`, and declare the new function before `countLineBreaksAvx2`.

Tests should compare against a plain scalar count for lengths 63 through 65, 127, 128 and 129. They should cover a CRLF that straddles the point where the tail starts, a CR as the final byte, runs of CRs, and a tail with no breaks.